When a crash message holds a password near the length limit for crash messages, the cut can fall inside the password. Its first letters then reach the crash post and the dialog, because masking only looks for the whole secret. A very short password also garbles the dialog, because every matching letter in the thread stacks gets masked. The message should lose its secrets before it is cut anywhere. The stacks in the dialog and the report should stay exactly as the program wrote them.

Today `Report` calls `BoundedCrashMessage(exception.message)` on the raw message. It also builds `FactsOf` and the report text from the unredacted exception. Only at the end does it run `RedactSecrets` over `post.exception`, and over every line of `text.details` through the local `Redacted` helper, for the dialog. Masking after the cut is the cause of the leak. If the bound slices "hunter2" to "hunt", no secret matches any more and the fragment survives. Masking every detail line is why a one-letter secret mangles stack frames such as "scan frames".

I will take the secrets first, copy the exception, and replace its message with the redacted one. That copy is what feeds `FactsOf`, the report text and `BoundedCrashMessage`. Each mask is at most five stars and never longer than the secret it replaces, so the redacted text is never longer than before. The bound therefore still holds and can no longer cut through a secret. The dialog can then show `post.exception` and the joined details as they are. The message line inside the details already comes from the redacted facts, and the stacks are the program's own text. That makes `Redacted` unused, so it goes.

The form still masks the exception, the report's message line and the diagnostic lines, which protects any other caller. I should check that redacting an already masked message a second time does no harm. One test should put "hunter2" right before the bound and check that "hunt" appears in no sent field and not in the dialog, while "x ****" does. Another should use a one-letter secret and check that the stacks in the report and dialog stay whole while the message shows the mask.